In a classroom, the Players menu still behaves as it does for a family: it shows this computer's own list of players and offers to add and manage them. The teacher keeps the class list on the server instead. A child should pick their own name from that list, read fresh each time the menu opens. Their games should count as theirs both on the server and on this computer. When the server cannot be read, the menu should say so.

Today the menu's aboutToShow always calls refresh(), which reads the local record's players and calls rebuild(), and that keeps the Add and Manage actions. In a classroom I want a second mode. setInClass() switches it on, and aboutToShow then calls readClass() instead. The read goes through the record asynchronously, so the callback holds a QPointer to the menu and does nothing if the menu is gone. classCame() keeps the list in class_ and any problem text in classProblem_, and emits classRead() so the window can follow. I keep the classroom child's server id in classroomPlayer_, separate from current_. pickChild() probably finds the child by name among the local players, or adds them, so the local record has a player id to pass to setPlayer() together with that server id.

There are several edge cases. If the same list comes back again, I leave an open menu untouched so the item under the child's keys does not jump. classReadOnce_ keeps the first read from being taken as "same". If the teacher renamed the child, I pick them again. If the teacher removed them, nobody is picked. On restore, a family player remembered without a classroom id is dropped, and refresh() refuses to run in class mode. retranslate() must rebuild the class menu too. Tests should pin down the unchanged-list case, a rename, a removal, the problem text shown when the server fails, and restore in class mode.